Atomic file writes fail on Linux systems where /proc is not mounted, such as minimal containers and chroots. The anonymous temporary opens without trouble, but it cannot then be linked into place. Writes should still succeed in these environments by falling back to the usual named-temporary path.

At present, when O_TMPFILE is available, WriteFileAtomically opens an anonymous file in the target directory. It tolerates only EOPNOTSUPP, EISDIR and EINVAL, and treats those as a signal to use the named-temporary loop. Linking that anonymous file into place goes through /proc/self/fd, so the open can succeed and the link can still fail later when /proc is missing. Nothing in the current fallback conditions catches that case, because the open itself did not report an error. I'll check, before attempting O_TMPFILE, whether /proc/self/fd is accessible with X_OK. If it is not, fd stays -1 and the existing retry loop makes a named temporary.

I could instead try to recover after the link fails. That would mean unwinding a file that is already written, which is messier than deciding up front. The access check has a race in principle, but /proc disappearing mid-write is not a realistic concern. The link code further down still needs a look to confirm it relies on /proc/self/fd. A test should cover both paths: with /proc present the write should still succeed, and with /proc/self/fd made inaccessible, for example inside a chroot or mount namespace, the named-temporary fallback should produce the correct file content.